Recovering files from a backup is slower and more memory-hungry than it needs to be. Every file's contents are read into a user-space buffer and then written back out, chunk by chunk, even when the source and destination filesystems could copy the data directly. We want the copy to let the kernel move the bytes wherever it can, and to fall back to the current behaviour wherever it cannot. Existing guarantees must hold: exactly the recorded size is written, a short source is padded with zeros, and real I/O errors are still reported.

Today copyChunked loops over the recorded size in chunks of at most kCopyChunkBytes. For each chunk it reads from srcFd into the CopyBuffer until the chunk is full or read returns 0. It zero-fills whatever is missing and passes the whole chunk to writeAll. So every byte crosses into user memory and back. That is where the cost comes from, not from any bug. The fix is to try copy_file_range for each chunk first, asking for only what is left of that chunk, and to send only the remainder through the buffer.

I keep the per-chunk structure rather than one big kernel copy of the whole length. Capping each call at n minus what is already done means a source longer than its recorded size still yields exactly expectedBytes. Passing null offsets means both descriptors' file positions advance, so a chunk can start in the kernel and finish with plain read and write without losing its place. Which errno values mean "this pair can't do it" is a judgement call. I treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM as a signal to fall back, and return -1 for them. EINTR retries. Anything else is a real failure and comes back as "cannot copy: …". Once the kernel path fails, it is switched off for the rest of this file so it is not retried on every chunk.

Edge cases: when copy_file_range returns 0, I don't trust that as the end of the source. I switch to the buffer path, where read returning 0 sets sourceEnded and the existing zero padding applies to the rest. A partial kernel copy leaves done short of n, and the next copy_file_range call asks only for the rest of the chunk. I move buffer.get() inside the fallback branch so the buffer is only requested when it is actually used; whether that saves an allocation depends on how CopyBuffer works, which I still need to check.

Tests should pin down both ends. The short-source case (short.bin padded to "abc\0\0\0") must still pass. A new tree entry, long.bin, has six stored bytes but a recorded size of 2 and must come out as "ab". The Phone folder's item counts rise from 3 to 4 to match.